The test PostgreSQL server always starts with disk flushing turned off. That suits tests, but it makes a benchmark that measures it against the folder's flushed commits unfair. The benchmark needs a server that keeps its flushes, and tests should keep the fast setup.

Right now PgServer::restart builds the postmaster options with fsync=off and full_page_writes=off every time. start() ends up using those options, and so does any later restart after stop(). The benchmark's main calls server.start(&error) the same way the tests do. So its PostgreSQL commits are never flushed to the disk, while the folder side it compares against does flush. The numbers therefore favour PostgreSQL for a reason that has nothing to do with the design.

I'll give start() a durable parameter that defaults to false, so existing test callers don't change. I'll store it in m_durable rather than passing it down, because restart() is also called on its own after stop() and has to rebuild the same options. In durable mode restart drops only the two flush settings. The socket dir, empty listen_addresses, shared_buffers and max_connections stay the same. The benchmark then passes true. A check worth having is that the option string still contains the settings in non-durable mode, has no stray spacing problems, and that a durable server stays durable after a stop/restart cycle.